A replacing import of a subject's content or a set's planned results can now delete rows in the target database. Before that happens, the user should be asked whether to continue. The question needs Russian buttons: "Продолжить", and "Отмена" as the default. Today the message helpers only offer a yes/no question. They also have no way to give the OK button a custom label.

Right now `Messages::box` builds a `QMessageBox` and renames each standard button through `russianText`. When a prompt handler is set, it instead passes a `Prompt` built from the icon, caption, text, buttons and default button. `askYesNo` is the only question helper, and it yields "Да"/"Нет". For an import that may drop old units and sections, "Да" reads badly. I want "Продолжить" against "Отмена", with Cancel as the default so that pressing Enter does not delete anything. I will add an optional `okText` parameter to `box`, defaulting to an empty string so existing callers are unaffected. The new label replaces the Russian text only for the Ok button, and only when it is non-empty. Every other button keeps `russianText`.

I could add a new standard-button mapping or build a custom button instead. Either way the returned value would stop being a plain `StandardButton`, and prompt handlers would then see something other than Ok and Cancel. So `askContinue` uses Ok|Cancel with the new label and returns true on Ok. The `Prompt` also carries `okText`, which means its struct needs a new field; I still need to check that aggregate. The header comment should note that a handler sees the prompt as OK and Cancel. Tests should check that a handler answering Ok gives true and Cancel gives false, and that the prompt offers Ok|Cancel with Cancel as the default and carries the label.